The shared state struct VlGlobal still carries fields that belong to single layers above the records: the editor's flags, the report-card batch flags and the text-module picker's hand-over. It keeps growing with every layer. Each layer's state should live with that layer and be reached from there. The header-marker test must keep covering the duplicate ("Zweitschrift") case.

Today VlGlobal holds AlsZweitschrift, DruckLaeuft and PdfListe directly, next to the editor's TxGeaendert, MassEinheit and DruckPos and the picker's KatalogNr, BmAufruf and BausteinEingabe. The header comment even invites layers to add their own groups. That couples the record layer to the report-card batches, the editor and the picker. I am moving each group into its own struct owned by its layer. VlGlobal keeps a Schichtzustaende container with a zustand<T>() accessor, so code still reaches the state through g and the signatures taking VlGlobal& stay as they are. I am not adding more topic groups to VlGlobal, because that is exactly the habit I want to end.

Every user has to switch to g.zustand<Stapeldruck>(): KopfMarken, ZeugnisStapelDrucken, the batch tests and this header-marker test, which sets AlsZweitschrift to -1 or 0 per case and needs the Stapeldruck header. The test should still check that the "Zusatz" and "Zusatz2" markers follow the flag. Because the state is created lazily, a fresh g should probably read 0, just as the field's default did.